There is no way to tell which build or which measure produced a result from orvelle-cli. Stored JSON, CSV and HTML outputs give no version. The program also cannot print its own version. When results from different runs end up side by side, nobody can tell whether they are comparable. The program should report its version and its measure version in each result. It should also print both on request through a top-level `--version`, with no subcommand needed.

In runCommandLine the CLI::App requires exactly one subcommand. Its catch chain handles CallForHelp and CallForAllHelp through app.exit before the general ParseError case. Right now nothing answers `--version`. I want to call set_version_flag on the app with the text "orvelle-cli <programVersion()> (measure version <kMeasureVersion>)" and include measure_version.h. CLI11 signals the version flag by throwing CallForVersion. That exception probably derives from ParseError, so without its own catch it would land in the ParseError branch, where reportUnknownSubcommand could turn it into a usage failure. So I add a CallForVersion catch next to the help catches, and it returns app.exit(e).

The other outputs need the same two values. These are the score JSON, each batch row, the league JSON object, the league CSV as two extra trailing columns on every row including failed ones, and the HTML footer. A test should check that `--version` exits 0 with exactly that line. It should also check that the compare-files and league JSON carry "version" and "measureVersion", and that the league CSV header gains version,measure_version.